A client that fetches a record from the server, or a game loaded from a save, can hold a forged record with an index out of range. Five such faults are known: the ball holder, a player's current animation, a player's order index, a substitution slot, and the play state. Each one has to be refused on both paths. A refused fetch is logged and counted, the client keeps its own record unchanged and asks again. A save holding one does not load, and the running records stay as they were. All five need to be pinned down on both paths.

Today one test covers this: a save holding a broken record fails to load and the game is kept. Nothing runs the five known faults through both the fetch path and the load path. If I guarded only one path, the other could still hand an out-of-range index to the code that reads it. The counting and logging on a refused fetch are also a contract worth pinning. Spielfeld_Geholt_Einsetzen returns false, abrufe_verworfen in Sync_Zaehler_Lesen goes up by one, the log holds "Spiel 1 verworfen", and Spielfeld_Resync_Offen stays true. I still need to check that the record check shared by fetch and load actually rejects all five. The test will tell me if it doesn't.

I'll write one table-driven test rather than ten near-identical ones. Each entry has a name for the failure message and a small function that breaks a Spielfeld_Satz. For the fetch, I set up as client (Maschine(1, 3)) and open a resync. I copy the current record and build a forged one with minute set to 30, so that accepting it would visibly change the client. Then I apply the fault and offer it. I compare the client's record byte for byte with the copy taken before the offer, and check that Spielfeld_Suchen(1) still returns the same record. For the save, I switch to Maschine(0), break the running record, save, restore it, and then expect the load to fail with the record unchanged.

There are a few edge cases. The animation fault must hit the ring entry at the player's current index, or it corrupts a slot nobody reads. The order-index fault of 5 puts aktuell itself out of range, so the check must catch it before anything uses it to index the ring. Each loop pass resets the machine role and the resync flag, so the order of the faults doesn't matter. After the loop I load a good save taken at the start. That proves the game still loads normally and leaves clean state for later tests.

Separately, the NetMatch timing runs are currently skipped unless VELMORA_NETZ_ZEITEN is set. Those are the delayed, stalled and single-byte runs. I'll drop that gate so the suite plays them again. The delayed and stalled runs stay skipped when LANGSAM is above 1, where the sanitizers make their timings meaningless.